When a preferences store is rescued with a log present, and the log read stops at a failed part while the file also failed with nothing of its own surviving, the file's own pages are scanned twice with identical inputs. On large or damaged files this doubles the slowest part of the rescue for no gain. The file's own pages should be read at most once per rescue, with the outcome unchanged.

At the end of scanInto, the main rescue scan runs over db.bytes together with wal.bytes. Then two separate checks may each call VXPreferencesRescue::scan over db.bytes with an empty log and db.holes. When scan.logCut is set, the rows from that second scan are merged through take. When scan.fileFailed is set and scan.fileValues is zero, the second scan runs again only so its row count can go into scan.fileAlone. Both checks require a non-empty log. When logCut and the file-failure condition hold together, the same file-only scan runs twice, and the second run gives exactly the same result.

I'll put both checks under one guard: a non-empty log and either condition. Inside it I scan the file once, record own.size() before anything consumes the vector, move the rows into take only if logCut is set, and assign the saved count to fileAlone only in the failure case. Taking the size first matters because the vector is moved out. Each case on its own behaves exactly as it does today. A test should cover logCut and fileFailed with zero file values together, checking that the merged rows and fileAlone match what each case gives separately.